Compiled forms keyed by a block need to know when that block stops meaning what it meant: when its cells are written, when it is freed, or when it moves to another node number. Today the collector frees series and renumbers nodes without telling anyone. A watcher keyed by node can therefore end up naming an unrelated series that later takes the slot. The collector should tell the watcher when a watched series is freed or renumbered. Its own marking and bookkeeping passes must not look like writes, or every collection would invalidate every watched block.

The series header is changing so that data(), head_ptr(), tail_ptr(), end_ptr() and cells() hand out only const addresses. A writable address must come from a write primitive, which reports to a watcher when the buffer carries the watched flag. Several collector passes here take writable pointers straight from the header. mark_object walks pair cells from s->cells() to the tail and passes &p->data3 to mark_values. drain walks every cell of a gray series through mark_table.row. The comment in drain says cells may be marked and nodes renumbered in place during that walk. mark_function reads slot 4 of a function's spec, and settle_ownership reaches records through data(). With const accessors these no longer compile.

Using the reporting write path in the collector would be wrong. Marking and renumbering node references inside cells does not change what a block means, yet every collection would fire the hook for every live watched block and throw away every compiled form. So these passes should use the unwatched forms the memory layer provides for its own bookkeeping. The loop bounds also change. Instead of casting tail_ptr() to a writable Cell*, I count s->length() cells from the start. For cell series the unit is 16, so this matches the old head-to-tail range. I still want to check that every series these loops see has a nonzero unit, because length() returns 0 otherwise.

Two collector events do matter to a watcher. In queue_free, after the guards have confirmed that n is a live slot whose buffer is s, I report a freed event for n before node_slots[n] is cleared and the node enters the freed queue. That way the watcher forgets the series before the node can name another one. The second argument is 0 because there is no successor. A second queue_free on the same node is refused because the slot is already zero, so it cannot report twice. In plan_node_compaction, once the slot has been copied to fresh and the back-link updated, I report a renumbered event with old and fresh. The watcher can then rekey rather than drop, before node_slots[old] is zeroed. Both checks are a single flag test marked unlikely, so unwatched series cost one branch that is not taken. Copies are handled elsewhere by clearing the flag on the new series.

Tests should cover four cases. Watch a block, make it unreachable and collect: the watcher sees exactly one freed event naming that node. Force compaction of a watched live block: the watcher sees a renumbered event carrying the right old and new nodes. Collect with a watched block that stays live and unmodified: no write is reported. Check that marking still reaches everything referenced from pair records, from function spec slot 4, and from ownership records.